Two comments in the tab bar source no longer read well. In the header overview, one line runs far past the wrap width the other lines keep. The note on the holder for removed buttons is vague about its lifetime. It should say that each pass, or each standalone call, gets its own batch, and that the event loop deletes the holder together with its buttons. This matters so readers don't misjudge when those widgets go away.

The header comment explains the layout pass. One sentence there, about a bar without a tab view only redrawing, sits on a line much longer than its neighbours. I rewrap it to the same width and leave the wording alone. The comment on m_retiredButtons says removed buttons are kept hidden until the event loop deletes them. A trailing note calls the member "the current batch", and an aside mentions quadratic cost when hundreds of overflowing tabs are dropped. That leaves unclear what a batch is and who frees the holder widget itself.

I rewrite it in one block above the member. It now says the holder takes the buttons removed by one pass (or one call), stays hidden, and is deleted by the event loop along with them. It keeps the reason for the holder: moving a widget within its window leaves the focus chain alone, while leaving the window would walk it whole. It also says the holder is a child of the bar. I drop the hundreds-of-tabs aside because it is an example, not a rule. I still need to check that the code creating and scheduling deletion of m_retiredButtons really starts a fresh holder per pass or call and defers its deletion as described. If it does not, the comment is wrong, not the code. No test applies; it should build unchanged.